At start-up the editor builds every window — the EPD browser, the PGN browser and the tip window included — before the main window appears, even though those three start hidden. The main window should reach the screen first, and the hidden windows should be made after it, before the event loop runs.

CreateApplicationWindows creates the main window, the EPD browser, the PGN browser and the tip window, then prepares TEMP and loads the settings. ProgramMain calls it inside one try block and only then shows frmCDravik, so building the hidden windows delays the first paint. I split the function into CreateMainWindow, which covers argument handling, the main window, TEMP and settings, and CreateHiddenWindows. I keep CreateApplicationWindows as a wrapper over both, probably for callers that want everything made and nothing shown. Settings now load before the browsers exist, so I still need to check that LoadSettings never touches frmEPD, frmPGN or TipForm.

ProgramMain shows the main window, then makes the hidden ones before application.exec(), because a queued event could need them. Either step can throw, so a shared lambda handles both: it shows the report, frees the windows and returns 1. FreeApplicationWindows then has to cope with null pointers for the windows not yet made, which I still need to confirm. The test fixture's Start should follow the same order: create, show, make the hidden windows, then pump.